The firmware update currently starts erasing the unit the moment the update button is pressed. The window now has to ask first, naming the file and the revision it replaces. The tool that drives the real window through a full flash has to keep working and answer "yes" itself, or it will stall.

Right now flashUpdate clicks pushButton_firmware_update and then waits on the finished spy for up to 900000 ms. It works because the click goes straight to the device object. Once the window reads the unit's revision and opens a confirmation box before erasing, nothing will ever arrive on that spy. The run would hang until timeout and then report a plain "firmware update failed".

So after the click I wait, bounded at 20000 ms, for a QMessageBox named messageBox_confirmUpdate to appear under the window. I look it up by object name, not by title text, so it works in either language. I then click its AcceptRole button. Cancel is the default button, so accepting the default would be wrong. If no box shows up, I print a distinct "no confirmation asked" message and return early, which keeps that failure separate from a failed flash. A fuller check would also confirm that the box closes after the click. The shared test helper does that, but here the finished wait will catch it anyway.